When every entry in a folder was already imported, the rerun question reports the wrong number of entries. It counts each contact picture as a separate entry, so a user with pictured contacts sees "Alle N Einträge" with N larger than the number of Outlook items they actually have. The count should match the Outlook items, with a picture counted together with its contact.

Today AllImportedQuestion takes the RerunQuestion and builds its text from question.entries. It picks the singular wording when that is 1 and otherwise puts the number into the "Alle … Einträge" sentence. The caller in ViewImportProgress shows this question only when question.imported >= question.entries, which means nothing is left to send. The trouble is that question.entries evidently counts each ItemEntry, pictures included, while the user thinks in Outlook items, where a picture belongs to its contact.

I will leave question.entries as it is, since it probably drives the imported-versus-total comparison elsewhere. Instead I will pass the item list, logic_.ItemList_, into the function and count only the entries whose kind is not ItemKind::Picture. The caller already runs inside MainWindowLogic's progress class, so it can reach the list directly. The helper has no other callers, so I will move it into an anonymous namespace. The date and the rest of the wording stay as they are. One edge case is a contact with a picture: that should be 1 and give the singular sentence, not "Alle 2". A test should check that case, and also a list mixing pictures with several contacts, to confirm the displayed number leaves the pictures out.